The guard that reviews Python scripts before they run misses several ways a script can reach what it already judges. Relative imports go unreported. Assigning to or deleting attributes of modules such as os, builtins or pathlib, including through setattr and delattr, goes unchecked. os.open flags held in a variable are not followed. A bytes path is treated as unknown. A second `import os` stops path folding. Implementation modules like _io, posixpath and _ctypes are not matched to their public modules. Each of these should produce the finding or warning its equivalent spelling already gets.

Today a relative import is accepted without comment. A store such as `os.system = print` is skipped because only load contexts are judged. os.open is judged by a walk, has_write_flag, over the flags expression itself. That walk recognises the names in WRITE_FLAG_NAMES, True, and integer constants that touch WRITE_FLAG_BITS (0x643) or are very large. So `f = 65` followed by `os.open('/etc/x', f)` passes, because the walk sees only a bare name. Bytes literals are not folded. `open(*args, mode='w')` produces nothing at all. IMPLEMENTATION_MODULES knows only posix, _posixsubprocess and _socket, and posixpath.join stays posixpath.join.

The cause is that the guard judges names by how they are spelled at the point of use. Relative imports are the clearest case. The package behind `from .` depends on `__package__` or `__name__`, and a script can set either one, even through `globals().update`. I cannot resolve it statically, so every relative import becomes a G-5 finding labelled with its dots and module, as in "from .m import ..." or "from . import ...". A star import keeps the same label. "harmless absolute imports" should stay quiet.

For stores I do not want to flag every attribute assignment. `sys.stdout = io.StringIO()`, `bpy.context.scene.frame_current` and `a.x = 1` on a user object are ordinary script code. I plan a predicate, holds_guarded_names, that is true for modules and classes that hold guarded names, such as builtins, os, os.path, shutil, io, pathlib.Path, subprocess, socket and ctypes. It is false for sys, json, bpy, os.environ and plain functions. Assignment, augmented assignment and `del` to an attribute of such an object become G-5, as do setattr and delattr on one. sys.modules is a refused value, so I add REFUSED_VALUES. That way storing into it is refused, but the sys module does not become a holder. setattr should still be treated as the builtin when it is only rebound inside a dead branch, and when it is reached as `s = setattr` or `builtins.delattr`. Names must resolve through aliases, so `pl.Path.write_text` reports as pathlib.Path.write_text.

For flags I am moving the logic out of the writes module into its own unit, so names can be followed. That covers `F = os.O_WRONLY`, `from os import O_WRONLY as W`, `getattr(os, 'O_WRONLY')`, chains of names, and a write flag buried inside an unknown call. Where the value is not known before the run (a parameter, a call result, an attribute of self, a subscript, or a name changed by `|=`), I emit the unverifiable-mode warning instead of guessing either way. I considered following augmented assignments, but that needs flow tracking, so the warning is the honest answer there. A known read-only combination, or a write under QVT_WORK_DIR, stays quiet.

On paths, bytes get folded. Bytes that are not valid UTF-8 are decoded with U+FFFD replacement, which is why I include the utf8 header. `~user` expands through the user database, and an unknown user keeps the relative-path warning. A repeated `import os` must not stop os.path from folding. With "/" as an extra root, /proc/self, /dev/fd, /proc/thread-self and /proc/<own pid> must still be reported, because they name the process doing the resolving. The test uses getpid for that. A path passed through `*` or `**` gets an unverifiable-path warning from a new warn_unverifiable_path. copyfileobj and `print(*args)` stay out of it.

Other tests have to be turned around. "store context not checked", "bytes are not folded", "os.open flags in a variable" and the bytes named-escape case now expect findings. The relative-import entries gain their G-5 lines. The name-classification tests need the larger implementation table, with _io mapping to io and posixpath to os.path, plus negative cases like _iox and posixpaths. They also need holds_guarded_names and the WriteCall classification, including shutil.copy* by prefix but not copyfileobj.